The snapshot header section currently builds its end-snapshot query by copying the begin-snapshot query and doing find-and-replace on the finished SQL: it swaps the column prefix and the bind name. That only works as long as those fragments appear exactly where intended and nowhere else. Any edit to the begin query could silently change the end query too. I want the two snapshot queries to come from one explicit description, differing only in column prefix and snapshot bind. Their columns and filters should stay as they are. This follows what the neighbouring sections are getting.

Right now kStartSnapshotSql is a fixed sqlLines text whose columns are aliased START_SNAP_ID, START_SNAP_TIME, START_SESSIONS, START_CURSOR_PER_SESSION, START_LEVEL and START_COMMENT, filtered on st.SNAP_ID = :B3. kEndSnapshotSql is computed at startup by running sqlReplaced twice over that text: "AS START_" becomes "AS END_", and ":B3" becomes ":B4". The end statement therefore depends on string matches inside another statement. Nothing ties the two together except the hope that those substrings occur only where they are meant to. A later change, such as a comment containing ":B3" or another "AS START_" alias, would leak into the end query without any warning.

I'd rather describe the one thing that varies. A small function, snapshotSql, takes the column prefix and the snapshot bind. It assembles the select list with sqlJoin, putting the prefix before each alias and the bind into the SNAP_ID condition. The unchanged join and filter text, including the 'logons current' and 'opened cursors current' names, stays as sqlLines fragments. Both constants then become plain calls: ("START_", ":B3") and ("END_", ":B4"). I considered keeping one text with a placeholder and substituting into it, but that only moves the fragile match to a different token. The neighbouring sections are moving the same way: paging takes a metric, the PGA processed side takes its alias, bind and closing, and the file histogram branch takes its tables. Following that keeps the sections consistent. Once nothing here calls sqlReplaced, the using-declaration can go. Whether sqlReplaced can then be dropped from section entirely still needs a look across the other files.

The main risk is layout. The select list is now joined on a single line with explicit spaces instead of one column per line. I need to make sure every fragment boundary has a separating space, both around the prefix and before "from". The "and st.SNAP_ID = " piece also needs a trailing space before the next sqlLines fragment. How sqlLines normalizes line breaks should be checked, so that the joined pieces don't run tokens together.

A test should pin down, for both statements, the exact column names in order with the correct prefix. It should also check that the start text binds :B3 and never :B4, and the end text the reverse. Comparing against the previous texts after whitespace normalization would show that nothing else drifted.